The closing steps of building a form and of building a data module are written out twice: read the stored component text if there is any, mark the object as created, then fire OnCreate under a guard. Both paths should share one implementation so they cannot drift apart. Likewise, the property-publishing header should stop keeping its own copy of component construction.

Today TCustomForm::AfterConstruction and TDataModule::AfterConstruction each run the base AfterConstruction and then repeat the same four steps. They take FormText(), call InitInheritedComponent only when the text is non-empty, set created_ to true, and run OnCreate inside Guarded. I plan to move those steps into one file-local helper in an anonymous namespace. It takes the instance, the text, a reference to the created flag and the OnCreate event, so both classes keep their own members. The order has to stay the same. created_ must be set before OnCreate runs, and the empty-text case still skips reading. The base-class call stays in each method and outside the helper.

In the publishing header, MakeComponent copied New<T>'s logic because the header could not include component.h. The publishing header will include that header, and the component factory will call New<T> directly. I still need to confirm there is no include cycle. I also need to confirm that New<T> still deletes the object when AfterConstruction throws, as MakeComponent did. Tests should check that OnCreate sees created_ already true, that empty text skips reading, and that a throwing constructor leaks nothing.